Every repaint of the view renders the entire canvas, at its full canvas width, into an off-screen bitmap. Only a window-wide slice of that is then copied to the screen. Painting should cost in proportion to what the window shows. The visible part must look exactly as before, including when scrolled, at any zoom, and past the canvas's end.

Today OnPaint makes a memory DC and a bitmap kCanvasWidth wide and as tall as the client. It fills that with the background colour, runs PaintCanvas over the whole document, and BitBlts a client-sized piece from GetHScrollPos(). Most of that drawing is thrown away. I want a painter that takes the source rectangle the window shows (scroll to scroll plus client width), the background colour, and the same document, scale, clock and handle-size arguments. It sets up and fills the memory DC itself. OnPaint then only blits from it at (scroll, client.top), so source coordinates stay in canvas space. I read the scroll position once and use the same value for both the paint and the blit.

The hard part is matching the full render at the edges. That covers objects cut by the window edges and wide pens reaching in from outside. It also covers the selection frame and handles, the guide grid, and a window that runs past the canvas end, which must show only background. A test should render the whole canvas and several scrolled parts at a few scales, blit each part into a window-sized white canvas, and count differing pixels, expecting zero. Other tests that build white bitmaps by hand can share a small white-canvas helper.